Dropping one explorer node onto another has no test. I want a test showing that when a target only takes copies, accepting a dropped node returns the target's copy, owned by the target and named after the original. The dropped node's properties should be loaded first without opening it. Asking the target to accept a move should fail with "Operation not supported". Without this, regressions in drag-and-drop handling go unnoticed.

As I read it, Accept probably checks the requested type against what CanAccept reports, prepares the dropped node, and then hands it to DoAccept. DoAccept takes the node by reference, so an override can replace it with something else, and Accept returns whatever comes back. To exercise that I need a target whose CanAccept allows only atCopy. Its DoAccept builds a TTestNode under itself, named after the dropped node plus " copy", unlocks it, and swaps it into the reference. A separate subclass keeps the plain test nodes unchanged. It inherits TTestNode's constructors and registers itself through the KVL class macros like the other test classes.

The test should pin down five things. The returned object is non-null. Its name is "Dropped copy". Its Owner() is the target. The dropped node's Properties() report Loaded() afterwards, which shows Accept loads them rather than opening the node. Then a second call with atMove, which CanAccept does not allow, must produce exactly "Operation not supported" through MessageOf. Both target and dropped node need Unlock(lsNone) after construction, as other tests here do. Separately, I am making EndEdits save from a copy of the property list and skip the loop when nothing is dirty, so that DoSave can run even if the list changes meanwhile. A property-saving test covers that change.